The group-report UI tests (the standards editor, the statistics form and the averages form) each carry their own copy of the same scaffolding. Each one copies the demo installation, loads settings and messages, opens the database, builds the report configuration, switches the screen language and captures message boxes. The copies have already drifted: one box recorder answers questions, another records only text. Fixing or extending this setup means editing every test. I want the three tests to share one station and one message-box recorder, with the tests themselves behaving as they do now.

In the standards editor test, TStation copies VTA_DEMO_HOME into a temp dir and builds TSettings with LoadProgramList as the program hook. It loads messages and opens a TVtaDB on the configured DATABASE using a VANTORA.LOK semaphore, all in the constructor. The context builder fills ReportContext by hand with the program dir, the Ansi code page and Konst. Switch wraps SwitchScreenLanguage in QVERIFY. The statistics and averages tests repeat nearly all of this, but they open the database lazily and wrap it in a name-ordered iterator. Each test also has its own TBoxes.

I move the common part into group/ui/GroupStation.h as grouptest::TStation and grouptest::TBoxes. Each test keeps a small TStation that derives from the shared one and adds only what it needs: Records and the standards context here, Context and the stats JSON helper for statistics, Selection and the option readers for averages. The report configuration becomes ReportInfo(). The name-ordered iterator becomes Everyone(), and opening the database becomes Database(). I prefer this to keeping lazy opening everywhere. The standards test opened the database up front, so its derived constructor just calls Database() to keep that timing. Switch moves into the base unchanged, so it disappears from the derived structs.

The box recorder is the awkward part. The standards test relies on a settable Answer, defaulting to Yes for YesNo, YesNoDefaultNo and YesNoCancel and Ok otherwise, and on Last(). The statistics test stores kind/text pairs, and the averages test stored only strings. So the shared TBoxes should keep the richer form: pairs in Shown, plus Answer and Last(). The averages test's uses of Shown probably need adjusting to read the text from each pair; that still needs a look. The statistics and averages boxes always answered Ok. If either test ever reaches a Yes/No question, the shared default of Yes would change its path, so I want to check they don't.

ReportInfo() must keep the Ansi code page rather than the database's code page. Otherwise report output in all three tests could shift. The existing tests are the pin: the standards editor flows, the statistics PDF and JSON comparisons, and the averages form runs should all pass unchanged against the shared station.